A CPF or CNPJ typed into a form box is only checked when the clerk leaves the box, or by ad-hoc code in a particular form. The company form, for instance, checks its CNPJ with its own test. A save made with the focus still in the box, by Alt+G, can skip the CPF check, so a save's outcome depends on where the focus was. Every save should refuse a number whose check digits are wrong, whether or not the box was left, and use the same message and title the box gives on leaving. An empty box should still be accepted.

Today the field table's `ConfereValores` only converts the integer and date boxes, and `Vincula` sends whatever `Valor` reads. Neither knows that a `Digitos` box holds a CPF or CNPJ. The check digits are therefore verified elsewhere. A CPF box does it on leaving, with "CPF inválido!" under the title "CPF incorreto". `TfrmCadEmpresa::ValidaCampos` builds the masked CNPJ itself and tests it with `ValidaCNPJ`, with the message "CNPJ inválido". A save whose focus never leaves the CPF box goes through with a wrong number. The rule also lives in each form rather than in the table that already describes the columns.

I want the rule declared on the field, like `Maiusculas` or `VazioComoTexto`. A table entry would then say `.Cnpj()` or `.Cpf()`, and every save would pass through one check. I'll route both `ConfereValores` and `Vincula` through one helper. The helper reads `Valor` and, for a marked field with a non-null value, runs `ValidaCPF` or `ValidaCNPJ`. A failure throws a new `CampoInvalido` subclass. Doing the check in `Vincula` too matters, because it guarantees no wrong number reaches the statement even if a form forgets to confer first. Keeping the per-form tests would leave two places to keep in step, so the company form drops its own CNPJ line and calls `campos_.ConfereValores()` after its required-field tests.

The CPF message has its own title, but `AvisaCampoInvalido` always shows `kTituloAtencao`. So `CampoInvalido` has to carry a title. It gets an optional constructor argument that falls back to "Atenção" when empty, which leaves the existing number and date exceptions unchanged. `AvisaCampoInvalido` then shows `e.titulo`. The CNPJ keeps its old text "CNPJ inválido" with `kTituloPadrao`, the title I believe its earlier `Mensagem` call used, though I should confirm. The focus still goes to the box through `MostraEFoca`.

`ConfereValores` widens from "integer or date" to every field with a control. That means text, memo, list and money boxes are now read as well. I should make sure none of their `Valor` paths throws for ordinary content. The widening is also why a test should show that what a save reads does not depend on the focus for each kind of box. Empty is the delicate case. The helper skips only a null value. A CNPJ marked `VazioComoTexto` may reach the check as "" rather than NULL, depending on how `Valor` treats an all-blank mask. I need to look at that, and at what `ValidaCNPJ` returns for an empty string, so that an empty box still passes as it did under the old `!cnpj.isEmpty()` guard.

Beyond the company form, the other forms with CPF boxes should probably mark their table entries with `.Cpf()`. Their on-leave handlers may stay, since the message is identical. That still needs a look form by form. The header comments on `Vincula`, `ConfereValores` and `AvisaCampoInvalido` should name the new exception and the CPF's own title.

For tests, one case should type into each kind of box and compare what `Valor` reads with the focus in the box against what it reads after moving to another control. Rows should cover text with a trailing blank, zero-padded integers, full and partial dates, CEP, memo and several money forms. A second, data-driven case should cover CPF and CNPJ boxes: empty accepted, a valid number accepted, and a short number or wrong check digit refused by both `ConfereValores` and `Vincula`. The refusal should carry the expected message and title.